Saving a table whose very first cell begins with the bytes EF BB BF writes a file that starts with a UTF-8 byte-order mark. Loading it back treats the file as UTF-8 and converts it, which corrupts the code-page-932 text. A saved table should load back unchanged.

On reading, a CSV file that begins with the UTF-8 byte-order mark is decoded from UTF-8 and converted to code page 932. In csvFileText, though, each cell goes through appendCsvCell, which quotes a cell only when it holds a comma, a double quote, a CR or an LF. So a first cell that happens to start with those three bytes is written bare, and the file's first bytes read as a mark. Quoting that one cell fixes it: the file then starts with a double quote, and the reader takes the field content as it stands. Stripping or altering the bytes would lose data. Quoting every cell would change every file. I'll give appendCsvCell an alwaysQuote parameter that defaults to false. csvFileText sets it only while the text is still empty and the cell starts with kUtf8ByteOrderMark.

The same bytes in later cells are harmless and stay unquoted. An empty first cell is also unaffected. The header comments need updating for the new writing rule and the new parameter. A test should check that the saved file starts with the quoted first cell. It should also check that a later cell holding only the mark is written bare after a CR LF, and that loading the file gives back the same rows.